The App Host's host cycle has to be run every millisecond, because nothing can tell a caller when a cycle will next have anything to do. A station that would rather sleep until the next real event has to keep polling. The timer behind every wait also counts only in whole ticks. A wait started late in a millisecond can therefore end almost a millisecond early, and the next frame can follow too soon. Waits should last their full length from the microsecond they start. The host should also be able to say when its next cycle is due: at once, after a given time, or only when something arrives.

Today OneShotTimer holds only armed, lastTick and remaining, so a wait is counted in whole ticks. A wait of N ms started 0.7 ms into a tick is treated as over at the start of the tick N later. That is 0.7 ms short. The header comment I am adding says it plainly: a frame sent late in a millisecond could be followed by the next one up to a millisecond before its wait is over. The second gap is that AppHost exposes only hostCycle(). A scheduler cannot ask when that call will next matter.

For the timer, I could round every wait up by one tick. That lengthens every wait by up to a millisecond and still tells nobody the real due time. Instead I record how far into its tick the wait started (startMicros). Once the whole milliseconds have run out, expiry waits on a pending flag until the clock's microseconds reach that point. On top of that I build oneShotTimerDueIn. Given the current tick and microseconds, it returns the microseconds left, or false for a disarmed timer. The value is capped at kMaxDueMicros, which is an hour. That matters because a countdown of 255 × 60000 ms is far too many microseconds for a 32-bit count and would otherwise wrap into a short wait.

AppHost::nextCycleDueIn follows the state. Before the first cycle the answer is 0. In kDisconnected there is nothing to do without a hello, so the answer is none. In kConnecting the answer is the countdown's end. In kTransferring it depends on whether the running sequence (Programming or Download) is waiting on the timer; if it is not, a cycle is due now. If a sequence claims to wait but the timer is disarmed, I answer 0 rather than never, so no wait can be put off for good.

The timer tests need to pin down several edge cases. The first is a start late in a millisecond, where the wait must not expire at startMicros − 1 in the final tick. At that point remaining() already reads 0 while expired() stays false, even when polled twice. The wait must expire exactly at startMicros and stay expired. I also want a start at microsecond 0, a start across the tick count's wrap from 0xFFFFFFF0, and a one-millisecond wait. The due time must not drift when the timer is polled halfway. Once past the last tick, a wait is over whatever the microseconds say. A stopped timer has no due time, a zero-millisecond wait is due now, and the hours-long countdown is capped.

For the host, one test walks the states. A fresh host is due at once and falls silent after its start-up cycle. A hello turns on the 270000 ms countdown. After 1000 ms the answer drops by that much, minus any microseconds passed in. startNow makes a cycle due at once. While transferring, the next HER send is due at once, and giveUp makes the answer none again.

Other pieces have to change with this. The station wrapper needs its own query, fed by its microsecond clock. It should also tell a listener whenever something outside a host cycle may move the answer: received chunks or streams, Start now, Give up. An integration test should drive cycles every millisecond and check that any cycle run before the given due time changes nothing. I will build that test with loss and with both firmware and configuration images.